Updating an installed game today downloads every changed file in full, even when it is large and only a small part of it changed since the copy already on the disk. For big game files this wastes bandwidth and time on every update. When the server publishes chunk indexes for a file and the old copy is present, the updater should fetch only the changed parts and take the rest from the local copy. Wherever that is not possible, it should fall back to downloading the whole file exactly as it does now. The program's own executable should keep coming down whole.

Today `DownloadRun::Fetch` has two paths. The program's own file goes through `DownloadUpdater`. Every other file, once `FileLocation` resolves it, goes through a single `DownloadFile` call that fetches it whole. The comment there already expects plans made of spans that fall back to a whole download, but nothing builds them yet. After a successful fetch, if the file is durable and has a 32-hex fingerprint, the fingerprint cache remembers it. At the end of `Run`, when the pool was not empty, `SyncFileSystemAt(base)` flushes the base folder.

I am keeping all of the delta work out of this file and putting it in a `DeltaFetcher`, which is per run and owned by `DownloadRun` through a `unique_ptr` next to `shared_`. The fetcher handles several things itself. It reads the `.zefo/indexes` manifest once, guarded by a lock because the worker threads call it concurrently. It decides whether the old copy is at least `kMinDeltaSize`, assembles the file from local bytes and ranges, and falls back to exactly one whole download on any surprise. Because of that, the run only needs to swap `DownloadFile` for `delta_->Fetch` and read `DeltaOutcome.ok`. I could have put the branching inline in `Fetch`, but the fetcher has shared state (the manifest and the remembered indexes) that belongs to the run, not to a job. The `DownloadUpdater` branch stays ahead of the delta path, so the updater file is never delta-updated, and `MakeProgramRunnable` still runs after a successful fetch of the program file. The `!located` case now returns false on its own line, which matches the earlier short-circuit.

For the next update to have an old index to compare against, the index the file was assembled by (`outcome.zci`) has to be kept. I only keep it under the same condition that makes the cache remember the file, so a remembered index never outlives a file the cache does not vouch for. `KeepIndex` is a no-op when there is no cache. Indexes for files replaced during the run go away through `Prune()`, which runs right after `SyncFileSystemAt`, so pruning happens only after the new files are on disk. Other pieces need to change too: the header forward-declares `DeltaFetcher` and adds the member, and `IncomingFile` needs `file()` and `CommitAssembled()` so that bytes can be written at their offsets.

Tests should cover several cases. With no manifest, the run should make exactly one whole download per file. With a manifest and a local old copy, the run should request only ranges, and the result must match the checks. A server that answers a range request with the whole file should fall back cleanly. The updater file must stay whole. After the run, an index should be kept only for committed, durable files, and indexes of files that are no longer remembered should be pruned.